The test-page preview opened from the colours window does not show the page at its real size on screen. It should show an A4 sheet at true physical width for the screen's resolution. That way users can judge the printed colours and text sizes the way they will come out on paper.

Today the test only checks that clicking TestPageButton opens a modal that is a settingswindows::TestPagePreview. Nothing checks how big the page inside it is. I want the preview to hold a child widget named "Page" whose width is an A4 sheet's 210 mm at the screen's resolution. I'll size it from the widget's logicalDpiX, 210 / 25.4 × dpi, rounded up, so it follows the screen it is on. A fixed pixel width is wrong on anything but one density, so I won't use one.

In the preview itself, the page widget needs that object name and that exact width. Layouts must not stretch or shrink it, so the width has to be fixed, not a minimum. In the test, the WhenModal lambda captures everything by reference and records the width and the target. I also assert that the target is above zero, so a missing "Page" child can't pass by matching 0 to 0. The test pins the width as an exact equality with the ceil value.